The axial-line and moment-force drawing routines take the whole form and parse the fields they need themselves, so plotting code is tied to form text and its parsing. The drawing code should get the values already read, and the tests should show that parse failures still throw InputError and draw nothing.

Right now DRAW_AXIAL_LINE takes the FormInputs and reads Edit30 itself to set m.P_LEVEL and draw the purple line. DRAW_MM_FORCE does the same with Edit64 for the band around the level. So each plot parses raw text, and an "abc" or "5OO" value has to be caught inside the drawing routine. I want the form read once, through the column-input reader, with the plot routines taking plain values: the level for the axial line and level_band for the force plot. The tests then include the column-input header and pass read_column_input(in).level.get() or .level_band.get().

The check on bad text has to keep working. Because the value is produced while the call's arguments are evaluated, a malformed field now probably throws InputError from get() before the drawing routine runs. The assertions stay as they are: P_LEVEL remains 20000 and the canvas image is unchanged after the failed call. The signatures of DRAW_AXIAL_LINE and DRAW_MM_FORCE, and anything else that calls them, still need updating to match.